When the main thread blocks waiting for one of our read/write locks held by another thread, pressing Ctrl-C does nothing. The wait ignores signals until the lock is released, so an interactive user cannot interrupt a stuck program. A waiting main thread should still handle signals: Ctrl-C should end the wait with KeyboardInterrupt raised in Python, leave the lock untouched and still free once its holder releases it, and leave no stale bookkeeping of waiting threads behind.

Today `LockState::wait_for_release` registers the thread in `waiters`, records the current `generation`, releases the interpreter lock and sleeps on `wake_signal` until the generation changes. Nothing in that sleep looks at pending signals. CPython only runs Python signal handlers on the main thread when it gets a chance to, and a thread parked in a condition variable with the GIL released never gives it one. So SIGINT is noted, but the handler does not run until the holder releases the lock.

I'll wait in slices. `wait_for` with a short interval, `signal_interval` of 20 ms, is enough. After each timeout I retake the GIL and call `PyErr_CheckSignals`. If it returns negative, the handler has raised. I capture that with `py::unconverted_exception()` and return it as the error of a `Result<void>`. The waiter entry must be removed on both paths, so the cleanup stays after the loop. `acquire` propagates the error with `VT_CHECK` instead of looping again, so the lock is never taken.

On non-main threads, `PyErr_CheckSignals` probably does nothing, so they just keep polling. That does not touch the GC-visit path, since a try never waits. The header signature and comment need updating.

In the test binding, `take` currently turns every acquire error into text. A `StopRequest` error has to become a real Python exception instead, or KeyboardInterrupt would show up as a string.

The test holds the write lock on another thread. It has the main thread block in `take` for read, and raises SIGINT once `waiting()` reports a waiter. It checks four things: the result is "interrupted", the log shows only A's hold and release, `waiting_threads()` is back to 0, and the lock can still be taken for write.